A duplicated DirectDraw surface shares its pixel memory with the original, but a lock or device context taken through one of them does not make the pixels busy through the others. A second lock or GetDC through a duplicate should fail while the shared memory is held, as on real DirectDraw.

The header says a surface's pixel memory, TDDSurfaceMemory, is swapped between chain surfaces on a flip and shared by a duplicate. The GetDC comment promises only that the device context keeps the surface locked until ReleaseDC and that a locked surface has no context to give. That suggests the lock or DC state probably lives on each IDirectDrawSurface, so a duplicate can lock or take a DC on pixels its sibling already holds. I would move that held state into the shared memory object rather than have each surface check its duplicates. Duplicates are already tied together only through that memory, and a flip carries the state along with the pixels, so a lock stays with the memory it locked.

The headers need updating to say that holding is shared. The Lock, Unlock, GetDC and ReleaseDC bodies, and probably IsLost or Restore handling, still need checking. Tests should pin down several cases. A Lock on the original makes GetDC and Lock on a duplicate fail. ReleaseDC through the holder frees the pixels for both. A flip while the pixels are held behaves consistently.